When the parallel helper cannot start a thread, it only falls back to running that piece itself if the failure is a system_error. If thread creation fails some other way, such as running out of memory, the exception escapes mid-loop while other threads are still running. It should fall back in every such case, and the documentation should say what is actually required of callers.

In in_parallelo, the loop over pieces 1 to pezzi−1 wraps fili.emplace_back(esegui, k) in a try block that catches only std::system_error, and on that error it calls esegui(k) in the caller's thread. emplace_back can fail in other ways. The vector may need to grow and throw std::bad_alloc, and the thread constructor may fail to allocate its own state. Those exceptions leave the loop while earlier std::thread objects in fili are still joinable. They never get joined, which probably ends in std::terminate. Catching everything fixes this. If emplace_back throws, no thread was added, so there is nothing to join, and running the piece here keeps the promise that every range is covered. The exception thrown by lavoro itself is caught inside esegui and rethrown at the end, so a catch-all around the launch does not swallow the caller's errors. I am assuming esegui captures all exceptions, and I should check that. After this change the <system_error> include is no longer needed.

I also want the comment to be precise. "Disjoint data" is stricter than needed, because calls that synchronise with each other are fine too. The fallback should say that a piece which fails to launch runs at once in the caller's thread. A test should pin down three things. First, an allocation failure at launch, if it can be injected, still runs every range exactly once. Second, lavoro's exceptions are still rethrown with the first piece's taking priority. Third, no thread is left unjoined.